The TSPL label generator guards each picture or text render against the memory limit on its own, but nothing bounds a whole print job. A label with many large images or text blocks can hold many rendered BMPs, their extracted rows and a growing job buffer at once, each individually under the limit but far over it together. I want one print job to stay within a single shared memory allowance: elements that would exceed it are left out like unrenderable ones, and the job fails with a clear "too large" message when its own bytes would exceed it. Existing callers should keep working.

Today generate_tspl_with_settings renders every text element up front in render_texts and keeps all the BMPs in a vector for the rest of generation. It then walks the elements and, for pictures, calls render_data_url_to_bmp and extract_raw_bitmap through the free functions append_picture and append_bitmap. None of these calls is told about the others. Each render presumably checks its size against its own local allowance, so the most any single image can take is bounded. The sum is not bounded: the text BMPs, the picture being converted, its packed rows and the JobData buffer are all alive at the same time, and the buffer also grows through job.reserve with nothing counting it.

The fix I want is to thread one render::MemoryBudget through the whole job. The render functions already take a budget in their new signatures, so render_texts, the picture path and the image path pass it down. Whatever a render hands back stays counted through a render::Held for as long as the bytes live. In TextBitmap I put the Held first so it is destroyed last and returns its count only after the vector is freed. The job buffer gets its own Held, job_bytes, declared before the JobData so it outlives it. Every reservation goes through reserve_counted. Checking only at the end would come too late. Keeping a budget per render is what fails today. I prefer this to either.

append_bitmap and append_picture become Emitter members because they now need shared state: the job's Held and an optional refused message. When reserving room for a BITMAP command fails, or rows_of cannot set aside room for the packed rows, I record job_too_large in refused. From then on every bitmap path returns early, so no more bitmap output builds up after the job is already lost. rows_of reserves bmp.size() because the rows are never larger than the file. That upper bound avoids computing the exact size before extracting. A picture whose render itself is refused by the budget just fails like any unrenderable element and is skipped. The image path logs the extract failure only when the job was not refused, so a budget refusal does not also look like a broken bitmap.

At the end I return fail with the refused message if one was set. Before counting the buffer's final growth with count_growth I clear texts, so the text BMPs are no longer counted while I check the buffer's capacity. The barcode, QR, box and ellipse commands append without reserving, and this final check catches that growth. On success job_bytes.keep leaves the buffer counted in the caller's budget, as the header now documents. The initial reserve and the post-text reserve also fail the whole job if they would pass the limit.

The old three-argument overload stays for existing callers. It builds its own MemoryBudget and returns an empty JobData on failure, matching the "never fails" comment on it. The EZPL adapter gets the same treatment in parallel, and its Bitmap gains a leading Held too. Callers that hold a real job budget probably still need to switch to the new overload, and that needs a look.

Tests should cover several things. A label whose pictures each fit the limit but together pass it must yield a failed Result with the too-large message, and the budget must be back to zero afterwards. A normal label must produce exactly the same output as before, with the budget left holding the job's bytes after success. When the budget runs out, elements after the refusal must not be emitted. An element whose own render is refused must simply be left out while the job still succeeds.